Storing a drawn zone as a new accessory gives the user no proper report when the file cannot be written, for example on a full disk, and the pane may not stay as the user left it. When the store fails, the user should get one message in the interface language that says the accessory could not be saved and gives the reason. The type folder, the accessory names, the list and its selection, the filter checkbox and the preview should all stay as they were. A failed save must not leave partial files or a list that no longer matches the disk.

The accessory bank tests that store a zone set it up by hand. They set the brush colour on `Image1`'s canvas, fill a rectangle, then set `Canvas.ShapeAnchor`, `Canvas.LastPointX` and `Canvas.LastPointY`. Two tests do this already: the numbering test draws its zone from the bottom-right corner, and the last-item test draws from the top-left. The failure test I want to add needs the same setup. Rather than copy those five lines a third time, I'll add a fixture helper, `markZone`, that takes the anchor, the release point and a colour.

The helper has to work in both directions, because the numbering test deliberately anchors at 50,40 and releases at 10,10. So it fills the rectangle from the min and max of the two points, while keeping the anchor and release exactly as given. That way the code under test still sees a backwards drag. The numbering test should keep its comment about the bottom-right corner so that intent stays visible.

The new test covers the failure path, which nothing exercises today. The store writes through the platform write seam. With `platform::setWriteFault(WriteFault::ShortWrite)` armed, that write should fail with "No space left on device". I'll start with two buttons, open the type, select row 0 and click it so the preview is filled. Before storing, I snapshot the folder listing, the names from `Banks.AccessoryNames.texts(Banks.AccessoryCount)` and the `Image4` preview. I'll set the language to Spanish (`LanguageId` 4) so the test checks the translated text, not just the default, and script one box answered with IDOK. I clear the fault right after `SpeedButton57000Click` and before any assertion, so a failed check can't leave the fault armed for the next test.

The test should pin down these things. Exactly one box appears. Its title is "Mensaje de Couturaline". Its text starts with "El accesorio no se pudo guardar" and contains the system reason. The folder listing, including hidden entries, is unchanged, which catches a leftover temporary or half-written file. The names table is identical. `ListBox2` still holds two items with row 0 current. `CheckBox3` is not checked, because a successful store switches the filter on. The preview image is unchanged. Between them, these catch a handler that reports the error but then renumbers, refills the list or switches the filter anyway.

On the production side, the store handler probably needs to check the write result. On failure it should show the localized message with the reason and return before touching the names table, the count, the list, the filter or the preview. I still need to read the handler to see what it does today, and whether any of that state is changed before the write happens. If it is, that work has to move after a successful write. The message text is needed in every interface language, not only Spanish, so I also need to check where the other bank messages are kept.

One edge case is the empty-mannequin filter refresh that the last-item test relies on. The failure test starts filtered off with a selection, so it doesn't interact with that refresh. Another is that the fault seam can spare the first writes; here it fails from the first write on, which is what a single-file store needs.